The SEAL CKKS context is harder to follow than it needs to be. Init and load build everything into a parallel copy of the context's own state and then copy it across. The signature is kept as a separate string that can drift from the parameters. A signature mismatch prints to stdout. Two const accessors hand out a mutable encryptor and evaluator. Parameter choice and seeded key derivation sit in a helper class behind forwarding wrappers.

I want one straightforward code path. A failed init or load must still leave the context uninitialised and usable, and the signature must always reflect the current parameters and be empty before initialisation. A load whose coefficient modulus has fewer than two primes should be rejected clearly.

Right now `init` and `loadImpl` each fill a private `SealObjects` struct that mirrors almost every member of `SealCkksContext`. Then `commit` moves the fields over one by one. Beside that, `BaseState` with `saveBaseState` and `restoreBaseState` snapshots the base-class fields, and both call sites repeat the same try/catch: clear the SEAL objects, restore the base state, rethrow. So the member list is maintained in three places, and adding a field means touching all of them. The temporaries buy little, because the catch block already wipes the SEAL members with `clearSealObjects`. Writing straight into the members and relying on that cleanup gives the same guarantee.

I'll replace the struct pair with one private template that snapshots the base fields locally, runs the steps, and on any exception clears the SEAL objects, restores the snapshot and rethrows. `buildKeys` becomes a non-const member, `initSeal`, that assigns directly to `seedArray`, `secretKey`, `sealContext` and the rest. `init` sets `securityLevel` and the default scale before calling it. I prefer a lambda-taking helper over keeping `saveBaseState`/`restoreBaseState` as separate calls. It puts the rollback logic in one place and keeps the call sites from drifting apart. Since `defaultScale` is in the snapshot, calling `setDefaultScale` early in init or load is harmless on failure.

The stored `signature` and `setSignature` go away. `getSignature` computes `SealCkksParams::makeSignature` from `encryptionParams` and `securityLevel`, and returns an empty string when there are no parameters. That removes the stdout printing and the "inconsistent signatures" check, which could only fire through commit. It also removes any chance of the string disagreeing with the parameters. The header comment should say the signature is empty before initialisation.

Next, the helper split. `getMaxCoeffModulusBitCount`, `createEncryptionParameters` and `createSecretKeyFromSeed` already exist on `SealCkksContext` as thin forwarders. I'll move their bodies in: the bit-count table with its degree-to-column lookup, the coefficient-modulus bit sizes, and the BLAKE2Xb-seeded key generation. Then I drop them from `SealCkksParams`. The seed-size static assert moves along, checked against `seal::prng_seed_uint64_count`. Callers such as `maxBitsForSlots` and `loadSecretKey` switch to the member versions. I also need to check the rest of the project for remaining uses of the removed `SealCkksParams` functions, including `getCoeffModulusBitSizes`. For the accurate scales I'll pass the context's own modulus chain instead of the local `primesOfFirstLevel`. I still need to confirm that `getModulusChain` yields the first-level primes in the same order `computeAccurateScales` expects.

There are also const-correctness and an input check to handle. `getEncryptor` and `getEvaluator` will return const references, so any backend code relying on mutable access has to be adjusted. The decryptor and encoder stay non-const because SEAL's methods on them are non-const, and the header should say so. In `loadImpl` I'll reject a coefficient modulus with fewer than two primes before building a SEAL context. A CKKS setup here always has the special prime plus at least one more, and the later code assumes a real chain.

Tests should pin down several things. A failed init, for example an infeasible or SEAL-rejected configuration, must leave `isInitialized` false and allow a later successful init. The same goes for a truncated or corrupt load stream. `getSignature` should return an empty string before init and the documented format after. Loading parameters with a single prime must throw. `getMaxCoeffModulusBitCount` values must match the table for all three security rows, security level 0, and an unknown degree. `createSecretKeyFromSeed` must be deterministic for a given seed, so a seed-only secret-key save and load round-trips to the same key.